The fault-injection tests do not build or pass on Windows. They include POSIX-only headers and call POSIX functions. They also expect the Linux error texts "Is a directory" and "Not a directory", and some of them depend on permission bits or devices that Windows does not have. They also still use the settings comparison helper, which is going away in favour of comparing settings images directly. The suite should compile on every platform we ship. Where Windows can give the same fault, it should check the message Windows actually gives. Where the fault cannot be set up there, the test should be skipped with a stated reason.

This file exercises failure paths: destinations that cannot be written, full disks, report files that cannot be created, and configuration files that cannot be opened or read. It includes fcntl.h and unistd.h unconditionally. Its helpers RunningAsRoot, which calls geteuid, and CreationDenied, which inspects errno for EACCES, EPERM or EROFS, exist only on POSIX. On Windows the file fails to compile before any test runs. The expected messages are also written as literal Linux strerror texts after "Cannot create file" or "Cannot open file".

I want the smallest set of guards that still keeps real coverage on Windows. The two POSIX headers go under #ifndef _WIN32, and so do RunningAsRoot and CreationDenied, because only the tests that need them use them. Three tests cannot be set up on Windows at all. DestinationFolderThatCannotBeWrittenGivesAccessDenied and UnreadableFileChangesNothing need permission bits that refuse creation or reading, and the latter also falls back on /proc. Their bodies sit inside an #else branch after a GTEST_SKIP with a reason, so the POSIX calls are never compiled there. The disk-full test is different. I put GTEST_SKIP at its top but leave the body compiled. Its skip text says the sink's write limit stands in for /dev/full, and the body probably names the device only as a path, so it should still compile. I need to confirm that before relying on it.

The tests that can run on Windows only need different expected text. Creating a file where a folder exists reports "Permission denied" there. Creating one below a plain file reports "No such file or directory". I define kIsADirectory and kNotADirectory once near kOpenError, choosing the values with #ifdef. I then build the three expected messages by concatenating them: the report-path-is-a-folder case, the report-below-A.dxf case, and the configuration-under-plain case. I prefer this to loosening the checks to a prefix match, because the full message, including the system's reason, is what the user sees. The test should pin that exact text on each platform.

The other piece is the removal of SettingsEqual from the header. Configuration::Changed now compares snapshot and settings.image with !=, and the fuzzer compares images the same way. ExpectUnchanged in UnreadableConfiguration has to follow, so it compares config.settings.image with image and config.snapshot with snapshot using ==. This probably relies on SettingsImage having equality operators, which I should confirm in its definition. Otherwise this file stops compiling on every platform, not just Windows.

There are edge cases. The skipped tests must not leave stray state. They return before creating anything, so the fixture teardown sees only what SetUp made. The read-only destination test still restores owner_all permissions at its end on POSIX, and that stays inside the #else branch. On Windows the path-string concatenation uses path::string(), which turns back-slashed paths into narrow strings. That string must match what the error builder prints, and I should check this on a Windows run instead of assuming it.

After the change, a POSIX build should run exactly the tests it ran before, with the same messages, since the constants there expand to the old literals. A Windows build should compile, report three skips with their reasons, and pass the rest against the Windows error texts. The descriptor count, the finished A.txt contents and the untouched drawings should be checked the same way on both platforms.